When the data file is a symbolic link, saving replaces the link with a plain file. The link is lost, and the file it pointed to, perhaps in another folder, stops getting updates. After a save, a link at the data file's path should still be a link, and the file it ends at should hold the new data. The save should also never write its text through something that is already at the temporary name.

Right now `write_data_file` writes a temporary file beside `path` with `write_file_flushed`, which creates or truncates and follows whatever stands there. Then `replace_file` renames that file over `path`, and the rename replaces the link entry itself. So I need a platform hook that returns the file a replace should act on, with a default of `path`. The save should then put its temporary file next to that target and replace the target. The temporary file should be removed first and created with `write_new_file`, so nothing is written through an existing name. On POSIX that call already uses `O_EXCL`. I am adding `O_NOFOLLOW` so the rule is plain to see.

I could use `realpath`, but it fails when the final file does not exist yet. It also rewrites every directory on the way, which is more than the save needs. Instead I follow the chain myself with `lstat` and `readlink`. A relative target is joined to `parent_folder` of the link's own location. I stop after 40 links. A loop, or a failed or truncated `readlink`, falls back to `path`. `st_size` can be 0, so the buffer falls back to 256 bytes. Tests should cover a link into another folder, a relative link, a dangling link (the target gets created), and a loop (the save still succeeds).